Internal faults of the native analysis engine cannot be caught sensibly from Python today. Each one is raised as a freshly made class derived from BaseException that the module does not export, so callers can neither name it nor catch it alongside ordinary errors. The module should export a stable `EngineError`, a subclass of RuntimeError, for faults that are engine defects rather than properties of the repository. It should also offer an `analyze_json` entry point next to `analyze` and `version`. The objects these functions rely on should stay properly tied to the module's lifetime.

Right now the module definition declares no per-module state. The init function creates the PyAnalysisConfig class and passes it straight into `make_analyze_function`, which binds it so that analyze can recognise its config argument. Then it creates `version` and adds all three to the module. Internal faults go through `raise_internal_fault`, which builds a new "InternalFault" exception type derived from BaseException every time it is called. Two faults therefore never share a class, nothing on the module names it, and a plain `except Exception` lets it through. That is the real defect: a bug in the engine escapes handling that callers have every reason to expect will cover it.

I want one exception class, made once in module init, derived from RuntimeError, exported as `EngineError`. Both analyze functions need it, and they also need the config class. I could keep threading objects through the function factories, as `make_analyze_function(module, config_type)` does now, but that gets awkward once two functions each need two objects. Instead I'll give the module a `ModuleState` holding `config_type` and `engine_error`. The factories then take only the module and read the state. That also makes the garbage collector responsible for these references: `module_traverse` visits both slots, `module_clear` clears them, and `module_free` just calls clear.

Order and reference counts need care. I create the exception first and build the config class only if that worked. The state takes its own references with `Py_NewRef` before any function factory runs, because the factories depend on the state being filled in. Each step is gated on the previous one, and `analyze_json` is the last link before the `PyModule_AddObjectRef` chain, which now also adds `analyze_json` and `EngineError`. All local references are released afterwards, including `engine_error`. If something fails partway, decref'ing the module runs `module_clear`. The state memory starts zeroed, and `Py_CLEAR` and `Py_VISIT` tolerate null slots, so a half-filled state is fine. I still guard against a null state pointer in traverse and clear. The bindings file also has to drop `raise_internal_fault` and raise the state's `engine_error` instead; that still needs checking there.

Tests should pin down several things. `EngineError` is a module attribute, a subclass of RuntimeError, and the same object across every raise. `analyze_json` and `PyAnalysisConfig` are exported. `analyze` still accepts an instance of the exported config class. Importing the module and dropping it leaves no leaked references.